The program database's shared data module has no access to the costing reference tables. Those are cost types, general parameters, operations, machine groups, machines, materials, work types and packaging. It also cannot take a company's database from its base version up through the update steps. Screens that edit these tables need them, and sign-on needs to bring an older company's database up to the program's version safely, one step at a time.

Right now TDTCORVANE holds only a reference to the CORVANE database. TDTVERSAO can read and write the version row and create the guaranteed chapters and programs, but it cannot apply the schema updates. I'm adding one Dataset per reference table to TDTCORVANE. Each one selects all columns in key order, with buffered updates keyed on the key as it was read: CODIGO for all tables except MAQUINASMP, which uses MAQNRO. Only TIPOCUSTO, PARGER, OPERACOES, GRUPOMAQUINAS and MAQUINAS report apply failures to the update-error dialog. That means the constructor moves out of the header so it can build the datasets through a small helper and switch on setReportsErrors for those five.

For the version, I'd rather have one entry point, TABELAS_VERSAO(step), than eight separate methods. It checks that step is between 1 and kLastVersionStep and otherwise returns a message naming the missing step. The real work goes to applyVersionStep, which runs a whole step in its own transaction. A table is created only if it doesn't exist, and a column is added only if it's missing. The follow-up statements (UP_VERSAO_007's UPDATE) run only when a column was actually added, so rerunning after an interruption is harmless. Tests should check the out-of-range steps 0 and 9, that a rerun leaves the schema and the data untouched, and that a failure partway through rolls back.